The element constants are rebuilt far more often than needed. Every direct field evaluation, the fast path's check, and each single-point query recompute the whole table from the boundary nodes. The arranged system fills the same storage again. A single-point query therefore costs a pass over every element before any sum is taken.

The constants should be made once per run, after the nodes are final, and shared by assembly and field evaluation. The field's element walk should not duplicate the assembly's. The velocity output must stay bit-for-bit the same at every lane width.

Today PrepareElements(R, &R->Field, code) does two things. It grows the table when Nb exceeds its size, and then on every call it runs ComputeElement for every node j and NextNode(j). FieldAt calls it with code 828 for one point, so each call walks every element twice: once to fill the table and once to sum. EvaluateDirect, CheckFast and EvaluateFast each call it again, and RunBoundaries fills the very same R->Field table with code 221. The values never change between these calls, because the nodes are fixed once the boundaries are set. The repeated work buys nothing, and the name Field hides that the assembly relies on it too.

I want one run-wide table, R->Elements, made lazily on first use by a RunElements(R) that takes no table or code argument. It allocates under one block code, fills all Nb entries, and records the node count. Every later call returns the same pointer. I could instead keep the refill and skip it when the size matches. That would still cost the same check and still not catch moved nodes, so it buys nothing over making it once. The contract becomes that the nodes are final before the first call. I will assert that size equals Nb, which catches a changed count, though not nodes that moved in place. I still need to look at every path that edits Xb or Yb after setup to be sure none runs after the table exists.

The second duplication is the element loop. FieldLanes views the last node first and walks the elements (e,s), (s,s+1) and so on, reusing each node view for two elements. The assembly's InfluenceLanes walks from first with a special case for the closing element. I will share one walker, ForEachElement, that takes the start element and a flag for whether gradient views are needed. The per-element field sum moves into a FieldAddElement that accumulates into a FieldSums<V>. The field passes e as the starting element and the assembly passes first. The order matters: the sums are floating point, and the header comment promises that every width gives the same bits. The field must keep starting at the element that ends at the boundary's first node and add g1 q[j] + g2 q[k] - h1 u[j] - h2 u[k] in the same order as before.

TwoPi and MaxLanes leave this file. I expect them to come from field/kernelsum.h, and I need to check that, since FieldAt sizes its arrays with MaxLanes. The bare error codes become named constants. 829 becomes CodeRows, and 820 and 824 to 827 name the grid's failure and blocks. 779 becomes CodeVelocity, and 830 becomes CodeFieldWork. The region code uses 830 as well, so CodeFieldWork has to live in the shared field header, and the region file must include it. The numbers themselves stay the same, so the diagnostics do not change.

Other callers need checking too. Any remaining user of PrepareElements or R->Field must move to the new names. The boundary code that builds lanes per element can use a single-call ElementWeights instead of viewing the nodes by hand. I also need to confirm that the run frees the table once at the end, rather than each evaluation freeing it.

A test should compare the velocity file byte for byte against the current output for several lane widths, on both the direct and fast paths. It should check that FieldAt agrees with a batch evaluation at the same point, and that repeated FieldAt calls allocate no new blocks. It should also confirm that the assembled system is unchanged now that it shares the table.